When the language menu is switched to Chinese, the program's own texts change, but the standard buttons in its message boxes still read "OK" and so on in English. The program's warning and prompt boxes should show these buttons in the chosen language, and they should go back to English when English is chosen again. Otherwise the dialogs show two languages at once.

Today MainWindow::switchLanguage sets state_.LanguageChinese, calls applyCaptions and reloads the open windows. That only reaches texts the program builds itself. The standard buttons of a QMessageBox get their labels from Qt's own translations, and nothing installs a Chinese one, so "OK" stays English. I don't want the main window to know about Qt's translators. Instead it emits a new languageChanged(bool) signal from switchLanguage, and a free function in ui/qt_translations.h follows that signal and installs or drops Qt's translations. main() connects the signal to that function right after building MainWindow. This keeps the main window free of translator handling, and the test can wire the connection exactly the way the program does.

The signal is emitted before applyCaptions and reloadOpenWindows, so the Qt texts are probably already switched when windows rebuild their boxes. The test builds a fresh QMessageBox with an Ok button each time and strips the mnemonic '&' from the label. It expects "OK" at first, "确定" after the Language_chn action triggers, and "OK" again after Language_eng, so switching back really restores English. The test needs the new header and QAbstractButton to read the button text.